The logon-option and password code carries its own private copies of routines the project now keeps in shared places: a UTF-8 decoder and encoder, hand-built hex formatting with snprintf, a hex-parsing loop, and a set of registry read and write helpers for booleans, integers and text. Those copies are starting to drift from the shared versions. The file should use the shared facilities instead. The scrambled password text, the MD5 key text and the logon settings read from the registry must stay exactly as they are today, so that passwords and settings already stored keep working.

Today the file turns a password into DES input through its own `codePoints`, which decodes UTF-8 by hand, treating any byte that starts no valid sequence as standing for itself. `ScramblePassword` then pads the code-point vector with zeros to a multiple of `DesBlockSize`, keeps the low byte of each code point, encrypts, and prints each byte with snprintf as lowercase hex. `PasswordKeyText` prints the MD5 digest the same way but in uppercase. `UnscramblePassword` parses hex pairs itself and re-encodes each decrypted byte through a local `appendUtf8`. Below that sit `TryTextToBool` and the `ReadRegistry*`/`WriteRegistry*` helpers, which are general registry utilities and not specific to logon options.

I want one place in the project for each of these. I'll replace the decoder with `lowBytesOfCharacters`, which calls the shared `DecodeUtf8`, keeps the low byte of each character and moves forward by the returned length, or by one byte when it returns zero or less. I seed the code point with the lead byte first, so an undecodable byte still gives its own value. That relies on `DecodeUtf8` leaving the output alone on failure, which I still need to confirm. The local encoder gives way to the shared `AppendUtf8`, which has to emit the same two-byte form for values from 0x80 to 0xFF. For hex output I'll use `HexText`: lowercase for the scrambled text, and the default case for the key text, which must be uppercase to match the old `%02X`. For parsing I'll use `AssignHexBytes` and keep the "Error: not a Hex String" message. The registry helpers move next to `TRegistry`, and this file just calls them.

I could have kept the code-point vector and only swapped the decoder. Working on bytes is simpler, though. Padding the low-byte string with `'\0'` up to the next multiple of the block size gives the same bytes as padding the code points and then taking low bytes. The check for a trailing NUL can look at the last byte of the input: a zero byte is always decoded as a single zero code point, and continuation bytes are never zero. So that check behaves the same as before, except for overlong forms of zero such as E0 80 80, which the old decoder also read as a zero code point.

The edge cases need care. On an odd-length hex input, the old loop dropped the last digit without complaint. I'll keep that by trimming the input to an even length before parsing, and I'll add a comment saying so. The old decoder also accepted some sequences a stricter decoder might refuse, such as overlong forms after 0xE0, surrogates, and 0xF4 sequences above the Unicode range. If `DecodeUtf8` rejects them, those bytes now become single-byte characters, and the scrambled output for such inputs changes. I need to check how it behaves. The boolean read now goes through `TryStrToBool`. Whether that accepts exactly what `TryTextToBool` accepted (any number, "true" and "false", with trimming and case ignored) also still needs a look.

Other changes follow from this. The `<cstdio>` and `<vector>` includes go, `UUtf8.h` comes in, and every caller of the moved registry helpers has to see their declarations through the registry header, probably already included here.

Tests should pin known scrambled strings for ASCII, Latin-1 and multi-byte passwords, so the byte-for-byte output is locked in. They should also cover a password ending in NUL throwing, an odd-length hex string decoding like its even prefix, non-hex input throwing, an uppercase key text of the expected length, and registry booleans stored as "-1", "0", "true" and garbage, with the default returned for garbage.